When a user types a name without its extension (e.g. "keep") into Qt's own save dialog and "keep.cyc" or "keep.tgs" already exists, the dialog asks about "keep", which does not exist. The extension is added after the dialog has closed, and the existing file is overwritten silently. Saves should ask before replacing the real file, naming it in full, and leave it untouched on No. The dialog tests need to simulate a user typing a name into Qt's real file dialog to check this.

The test helper header already lets a test open a dialog modally, type into a QLineEdit with Type, pick list entries and compare blocks. What it lacks is a way to act inside Qt's non-native QFileDialog the way a user would. The new tests for the configuration program, the diagram saves and the widget prompt service all need the same three steps: go to a folder, type a bare name and confirm. So the helper belongs here and not in each test. I set the dialog's directory and find its name field by the object name "fileNameEdit". That name is probably stable in Qt's widget-based dialog, but I assert it is there so a missing field fails clearly. I make the dialog the active window and reuse Type, so the text arrives as key input.

Confirming is the delicate part. If I called accept directly, the overwrite question the dialog raises would start its own nested loop inside my call, and the modal driver could not answer it in order. Queuing accept, as a key press would be, lets the driver handle that question. The tests then check that the file dialog's question names "keep" with its extension, that No leaves the file byte for byte unchanged and brings that dialog back, and that Yes replaces the file.